On a book's detail screen, the list of related books does not respond as readers expect. Tapping a related book, either on its row or on its cover image, should open that book's own detail screen. The new screen should hide the bottom tab bar, the same way the current detail screen does when it is pushed. Readers use related books to browse from one title to the next, so both tap targets need to lead to the book, and going back should return to the original detail.

The detail controller already fetches related books, and the existing test checks that it shows them (the "601" id) and that it asks for no book info while signed out. Each related entry is drawn as a RecommendCell in the controller's tableView. What I need to add is the selection path. A tap anywhere on the row, and a click on the cover button returned by imagePhoto(), should both build a new BookDetailViewController for that related book and push it on the navigation controller with hidesBottomBarWhenPushed set.

The cover is an EGOImageButton, and a button usually swallows the mouse event, so a handler on the row alone probably would not fire when the cover is tapped. I will give the cover click its own connection to the same "open this book" routine. I will not try to forward the event up the widget tree. The row's own press and release pair should act as a tap. Both paths should use one shared helper, so the pushed controller is set up the same way either way. The helper needs the related book's info, so the cell or controller has to keep it per row.

In the test I will loop over the two ways. One sends a synthetic press and release inside the row at (200, 30); the other calls click() on the cover. After each, the test checks that the top controller is a new BookDetailViewController, not the current detail, and that its bookInfo().myTitle() is "相关的书". It also checks hidesBottomBarWhenPushed, then pops without animation so the second way starts again from the original screen.